The database configuration dialog decides everything by comparing the driver code against literal strings like "FB", "SQLITE", "INI", "DBF" and "PARADOX", and it keeps its own table of default port, user and password per server driver. The main window, the controller and the receipt logic repeat the same string lists. Adding or changing a driver means finding every copy, and they can drift apart. I want the dialog, and the code around it, to take each driver's nature and defaults from the shared per-driver description, with no change in what users see.

Today the dialog has a private `kPresets` table: FB proposes 3050, sysdba and `KP_FB_DEFAULT_PASSWORD`; ORA proposes 1521 with an empty user and password; MYSQL proposes 3306 and root; PG proposes 5432 and postgres; MSSQL proposes 1433 and sa. `PresetOf` looks a code up in that table, and a non-null result is what makes a driver a "server" in `AjustarCamposPorDriver`, `KindOfDatabaseField` and the enabling of host, port, user and password. Everything else is an equality test on the upper-cased code: FB means a path database, SQLITE means a file, DBF/PARADOX/INI mean a folder, and INI also means the help memo. The same groups are written out again in `AtualizarInfoBanco`, `SourceName`, `IsTableMissing` and `KeepsReceipts`.

The cause is simple: there is no single place that says what kind of source a driver is. I want to key everything on the shared dialect description. `SqlDialectOf` gives me the row, and `SourceKindOf` gives its kind. `PresetOf` becomes "the dialect, if its kind is SqlServer", so the set of server drivers comes from one definition. I could keep `kPresets` and only replace the string tests, but then the port and user defaults would live in two places.

The `propose` lambda needs care. It currently compares the field with the previous preset's raw string and then writes the new one. I will pass small accessors instead: `PresetPort`, `PresetUser` and `PresetPassword`. The lambda captures `before` and applies the same accessor to both presets. `PresetPort` formats `DefaultPort` as a number. That has to produce exactly "3050", "1521" and so on, or a port the user never touched will no longer be recognised as a proposal. ORA proposed no user in the old table. The dialect probably knows a default user that the dialog should not offer, so I gate it on `DialogProposesUser`. I still need to check that `DefaultPassword` is empty for every driver except FB, and that `DialogProposesUser` is true for the other four.

In `KindOfDatabaseField` the order matters. I test SqlFile first and `PathDatabase` second, so SQLite counts as a file even if its row were to mark a path. Only FB should set `PathDatabase` among the servers. That flag also drives the label "Caminho / Nome Banco", the `kFbHint` placeholder and `btnBuscaBase`. The Oracle placeholder keys on `Client == TSqlClient::Oracle`. The folder tests become TableFile or MessageFolder. That assumes TableFile covers exactly DBF and PARADOX, which I should confirm. INI checks use `IsMessageFolderKind`.

Other places need the same treatment. In `AtualizarInfoBanco`, SQLite becomes the SqlFile kind and the path-database test uses `PathDatabase`. `SourceName` switches to `IsLocalSourceKind`, `IsTableMissing` to the SqlFile kind, and `KeepsReceipts` to `SourceKeepsReceipts`. The create-source code switches its INI and SQLite tests, while its DBF and PARADOX distinction stays literal because it needs the exact format. The migration header also moves the column and INTEGRACAO schema declarations into the shared schema header, so includes need adjusting.

Tests should lock down behaviour that users see. Switching FB to PG should replace 3050 and sysdba with 5432 and postgres, but keep a port the user typed. Switching to ORA should leave the user field empty. The label and placeholder should still be right for FB, ORA and the other servers. The database field should be cleared when the field kind changes, for example from DBF to SQLITE, and kept between two name-based servers. The INI memo should show only for INI.